The `awkward` float array in the test helpers is packed several values to a line. That makes it hard to scan, and it produces noisy diffs when a value is added or removed. Lay it out one value per line, the way the formatter expects, without changing any values or their order.

Right now `awkward` is an inline const float array of eleven values. It holds 0.1f, tiny and subnormal values, signed zero, the largest float, 16777217.0f, 0.3f, both infinities and a quiet NaN, wrapped across three lines at whatever points the line length allowed. The infinity and NaN entries are long expressions that use `std::numeric_limits<float>`, so the lines break unevenly. That probably does not match what the project's formatter produces for a braced list this long. The fix is to put each element on its own line, aligned under the opening brace.

I only reformat the array. I don't reorder it, pull the non-finite values into separate constants, or change the comment, because tests that walk `awkward` may depend on its order and size. Nothing else needs to change, and no new test is needed. The existing tests that use `awkward` should pass exactly as before, since the values are the same.